The layout code that turns page text into spreadsheet cells is full of bare numbers. These include the minimum column width in points, the margin readers keep inside a cell, the line spacing used for row heights, the inset used when mapping a cell's x-range to grid columns, and the split used to guess a missing baseline. They are scattered across files with no names and no single place to see or tune them. I want these layout tunables gathered in one shared, named place so they can be reviewed and adjusted together. The produced sheets must come out exactly as they do today.

Right now columnWidthUnits clamps any width below 10.0 points (and NaN, through the negated comparison) up to 10.0. figureWidthUnits adds a fixed 7.0-point cell margin. In the writer, fitRowHeights asks for 1.2 times the font size, dumpCell probes columns at x1 + 3.0 and x2 - 1.0, and cleanLines fills a negative baseline with 0.72 of yMax plus 0.28 of yMin. Each of these is a layout judgement, but nothing ties them together. Anyone tuning column widths has to hunt through two files to find them.

I'll put them in a rules header, LayoutRules.h, as named constants: minColumnPt, cellMarginsPt, rowLineSpacing, cellLeftInPt, cellRightInPt, baseBottomShare and baseTopShare. Call sites then refer to them through the rules namespace. The values have to stay the same as today's literals, so output stays byte-for-byte identical. Each constant needs to be a constexpr double, so that `constexpr double cellMargins = rules::cellMarginsPt` still compiles. I'm deliberately leaving some numbers alone. The 256.0 and 20.0 in the width and twip conversions are unit definitions, not tunables. plainRow is tied to readers' default font, and the xls_core limits already have names. While I'm touching these lines, I'm also writing the plain zero comparisons as `0` instead of `0.0`. With a double operand that is the same comparison, and NaN still fails `points > 0`, so the guards in noteFont, rowHeightTwips and fontHeightTwips behave as before.

The cpp files need to include the new header, and I should check whether any other file still carries copies of these literals. Tests should pin the current behaviour. columnWidthUnits should turn NaN and anything below the minimum into the minimum-width result. A missing baseline should resolve to the same value as before. Row heights for a few font sizes should be unchanged. A sample page converted before and after should produce identical column widths and cell placement.